Channel samples are being moved behind an accessor interface so that the channel, not the caller, owns its sample storage. The playback tests still fill and read a channel's raw sample vector directly, so they need to build channels and check played output only through the channel's public sample API. Separately, nothing tests what playback does with time-shifted channels. A channel shifted in time should play its own samples at their shifted positions and silence outside them, in stereo and while looping over a range that extends beyond one channel's samples on either side.

The playback fixture's channel builder pushes each sine value straight into `ch.sig`. Two tests compare the device output against `ch.sig[k]`: the mono selection test, which scales by 32766 over an FSD of 2, and the stereo pair test. Elsewhere in the suite the same move is under way. The undo history, recorder and checkpoint tests stop touching `sig` and go through `set_samples`, `sample`, `sample_count`, `samples_array`, `write_samples` and `erase_samples`. Once `sig` stops being a public vector, this file will not compile, so it has to move too.

The mechanical part is simple. The builder fills a local `tsinglearr` and hands it over with `set_samples(std::move(v))`, which keeps the data unchanged and avoids a copy. The expectations read `sample(k)` instead of `sig[k]`. The scaling formulas stay as they are, because only the way a value is fetched changes. I keep `needsdither = false` so the exact-sample comparisons still hold.

The bigger gap is coverage. Playback now has to ask the channel for samples rather than index a vector. A channel with `xshift` has its samples at time indices offset from zero, so playback has to turn a time index into a sample index. It also has to produce 0 where there is no sample, both before the first sample and after the last. Off-by-one mistakes on either edge, or a range read that does not clamp, would go unnoticed by the existing tests, which all use unshifted channels. The risk grows with looping, since a loop restart in the middle of a buffer means a new read starting at `playstart`.

So I add one test that packs these cases together. Channel a has 700 samples and `xshift` 40, so its samples cover 40..739. Channel b has 500 samples and `xshift` -30, so it covers -30..469. The two form a stereo pair: `stereochanno` on a points to b and the reverse, and a is left because it is the lower channel. Playing the selection 10/8000 s to 520/8000 s with `loop` on should give `playstart` 10 and `playend` 520, which is a 511-frame loop. That range starts before a's first sample and ends after b's last. It is also shorter than a buffer, so the loop wraps several times within a single buffer. I call `dev.complete_all(12)` to push enough buffers through and require at least 4000 played values, which is about four wraps at two channels per frame.

The expected output comes from a small helper. It maps time t to index t minus `xshift` and returns 0 outside the range 0 to `sample_count()`. Inside the range it reads the value through `samples_array(i, i + 1)`, which also exercises the range accessor next to `sample`. Frame k corresponds to time 10 plus k modulo 511. With FSD 1 each value scales by 32766 and is rounded with `lrint`. I use ASSERT rather than EXPECT so that a mismatch stops at the first bad frame instead of flooding the log.

The playback code itself probably needs a check that it already reads through the accessor and applies the shift with silence padding. If it still indexes a raw vector, that part of the work has to follow. The other existing tests, covering the play label, the visible range and mismatched sample rates, should keep passing without any change to what they assert.